When the reader switches from one message to another, especially to a large HTML message, the previous message's page stays visible and clickable under the new message's header until the new page finishes loading. A user can see the wrong content or click an old link while thinking it belongs to the current mail. The loading state should stay up until the new page has actually loaded. Separately, the web engine starts as soon as the HTML view is built, even if nothing is ever shown. It should start only when there is a first page to display.

Today the HtmlView constructor calls _initWindows(factory) right away. That creates the web view, which starts the engine, and sets ready_ to true. setPage then calls loadHtml and marks loaded_, but nothing tells the owner when the document has actually loaded. The reader's rebuild shows the spinner only while loading_ is set or no message is open. Once the mail data is ready it flips to the view, which still paints the old document while the new one parses. The WebView plugin interface has no load callback, so I'll add setLoadHandler, reporting only the latest load. The tests then stop reaching into QWebEngineView::loadFinished, which would also fire for superseded loads.

In HtmlView I'll keep the factory and set ready_ from whether a factory exists: "pages can be shown". The real creation moves to the first setPage. If createWebView returns null, ready_ drops back to false so we don't retry. setOnReady now tests web_ rather than ready_, and _initWindows replays a stored onReady_ so callers that registered early still get their RunScript. setPage sets a pending_ flag before loadHtml. The load handler clears it and emits pageLoaded. pagePending lets the reader ask about it. The early return for an identical page leaves pending_ as it was, which is right. In the destructor I clear both handlers, because the web view is a child widget and outlives our members, and a late callback would capture a dead this. I'm not calling _initWindows from setOnReady, so registering a callback alone doesn't start the engine.

The reader marks freshPage_ when the rendered message key changes. It waits on the spinner while freshPage_ and pagePending are both true, and rebuilds on pageLoaded. A re-render of the same message (dark mode, images) keeps the old page visible, without a spinner flash. The white page background should follow the same waiting state. The tests should check that the engine isn't created before the first page and that pagePending goes true then false. They should also check that after switching to a large mail the stack never shows the view while a page is pending, and that the final pixels are the new page's.